Today, once the player writes tags (Apply in a docked panel, or "Tag with same value from library"), the old values are gone for good, and a mistaken bulk edit cannot be taken back. The player should record each tag update so the user can undo and redo it from the main window's Edit menu. The history should survive a restart. If the history cannot be kept, the player should still start and say so in the console.

PlayerApp's constructor reads the stored configuration, loads the component and builds the window. shut_down saves the component's block, then resets the window and stops the host's services. Nothing records what the workers write. I want to hold a history::PlayerHistory in an optional member. It is built from the config folder (converted with wide_to_utf8), the engines and configs_. I construct it before the component, inside its own try block, so that a history.db that cannot be opened only prints "Tag updates are not recorded for undo" and leaves history_ empty. The header declares the member before host_, so it is destroyed after the host has joined the workers that record into it. The MetadbIo side probably reaches it through host_.recorder, which still needs wiring.

The Undo and Redo items go on the window's frame menu once window_ exists. On shutdown I save the history into configs_ alongside the component, and I detach the menu before window_.reset() so nothing touches a dead menu. Every use is guarded with if (history_). Tests should cover undo and redo from the menu, undo after a restart, a file changed in between, and an undone same-value tagging. They should read the results back with read_track_record.